The FFT's first stage gathers the real input one sample at a time through a digit-reversal table. It is the only scalar pass in the transform, and it sits on the analyser's hot path, so it should be faster. Any speed-up has to keep the output bit-identical to juce::dsp::FFT, because the flux detector's knee is sensitive to rounding. The bit-for-bit test checks only the analyser's transform size, so a faster first stage could go wrong at other sizes, including the smallest one that takes a different route, without the test noticing.

At the moment, run begins with a scalar loop over p in steps of 4. For each butterfly it reads four inputs through the reversed table, forms the sums and differences that a 4-point butterfly with unit twiddles and zero imaginary parts reduces to, and writes re and im at p through p+3. The gathers are scattered, so the loop cannot use vector loads. That makes it the odd one out among stages that otherwise work on Vec4.

My plan is to regroup the work. Butterfly group g reads n + q·N/4 for q = 0..3, where n is g with its base-4 digits reversed. If I iterate over four consecutive n instead, each leg becomes one contiguous Vec4 load. The results then belong in rows j·N/4 + rowBase[a], and after a 4x4 transpose each of those is one contiguous store. For that I need rowBase, computed in the constructor as 4 times a with its digits−2 base-4 digits reversed, plus a transpose helper built on __builtin_shuffle. I am not using AVX2 for this stage. The dispatch between the two widths already exists, and one Vec4 group per four butterflies keeps the code shared. Because the arithmetic per element is the same t+s3, s5, t−s3, s5 and −s4/s4 as before, the output should match the scalar loop exactly. That is what the bit-for-bit requirement asks for.

The edge case is size. The vector route needs N ≥ 16, so that there are at least four butterflies per group and rowBase is non-empty. Below that, probably only N = 4, the scalar loop has to stay, with its reversed gathers. rowBase is built only when digits ≥ 2. Odd orders matter too: if the transform handles them with a final radix-2 step or something similar, I still need to confirm that the first-stage indexing holds there.

The existing test only exercises SpectralFluxDetector::fftOrder. A bug in rowBase or in the transpose that happened to cancel out at that size, or a mistake in the fallback for small sizes, would go unnoticed. I am going to move the construction of juce::dsp::FFT and RadixFourFFT inside a loop over orders 2, 4, 6 and the analyser's order. Order 2 is 4 points, which takes the scalar first stage. Orders 4 and 6 are 16 and 64 points and exercise the vector stage with one and four groups. I am keeping to even orders because the test's radix-4 assumptions are clearest there.

Since the test now varies n, the case generators need n as a parameter. The windowed chirp uses n in its Hamming window. The sample function therefore becomes (int k, int n), and every lambda gets the extra parameter. The impulse currently sits at index 17, which falls outside a 4-point or 16-point buffer, so I am moving it to index 3, which fits every size. The noise cases keep drawing from the shared juce::Random. The SSE2/AVX2 outer loop stays where it is. The failure message should name the size as well as the case and the vector width, so that a mismatch shows where it happened.

The test should pin down that re and im for bins 0..N/2 compare equal with == against JUCE's interleaved output, for every case, size and vector path. Signed zero is the only difference tolerated, and == already ignores it. The "allocates nothing after preparation" test still applies, because rowBase is sized in the constructor and run does not touch it except to read.